The profile file class can read and write one key at a time, but callers have no way to read a whole section as a list of lines or to replace a section's contents in one go, the way GetPrivateProfileSection and WritePrivateProfileSection work. Callers that need a section's full body today have to piece it together key by key, and they cannot drop stale entries. Add section-level read and write. A write should replace the section's body, or add the section when it is missing. It should keep the file's encoding and line endings and the blank lines between sections.

Today the file offers FindProfileValue and SetProfileValue over decoded text. ProfileFile::WritePrivateProfileString reads the file, refuses to go on when the file exists but cannot be read, decodes it, applies SetProfileValue and writes it back encoded. SetProfileValue already handles the two structural cases I care about. When the section is missing, it appends a header and the line, first adding a line end if the text is unterminated. When the section is present, it finds the section's last non-blank line, so that blank separators stay below the section.

A section read and a section write need the same two pieces of logic. So I am pulling them out as helpers instead of copying them. LastLineOf returns the index of the last non-blank line in the span, or the header when the section is empty. NewSection appends a bracketed header and a body, adding a line end first if the text does not end in a newline. SetProfileValue then calls both, and its behaviour should not change. The read-modify-write sequence in WritePrivateProfileString moves into a Rewrite method that takes a function from old text to new text. That way the unreadable-file guard and the encode/decode round trip live in one place for both writers. A std::function parameter is simple enough here, so I am not templating it.

FindProfileSection returns nullopt when the section is absent. Otherwise it returns the lines from just after the header through the section's last non-blank line. Trailing blanks are left out, but blank lines inside the section are kept, along with comments and anything else, as raw text. I think returning raw lines is right for a "section" API, and it matches what SetProfileSection writes back.

SetProfileSection joins the new lines, each ending in the file's existing line ending, or in the new-file ending when the text has none. It replaces the range from the end of the header line to the end of the last non-blank line. This leaves the header, the blank lines after the section, and everything else untouched. One case needs care. When the header is the last thing in the text and has no line break, the from position equals the text's size and there is no newline before it. So I prepend a line end to the body; otherwise the first line would run onto the header. If the new line list is empty, the body is empty, but that prefix is still added, so the section ends up as its header followed by a line end. When the section is missing, NewSection appends it, and an empty list then gives a bare header.

The header declaration needs GetPrivateProfileSection, WritePrivateProfileSection and the private Rewrite. It also needs the functional include if it is not already there. Whether anything outside already binds to these names still needs a look.

Tests should pin several cases:
- a section read with a blank line inside it and blank lines after it;
- a read of a missing section;
- a write that replaces a middle section and keeps the blank separator and the next section byte for byte;
- a write to a trailing header with no final newline;
- a write to a missing section in unterminated text;
- a file using CRLF endings, which should keep them;
- an empty line list;
- an existing but unreadable file, which should be left alone and make the call return false.

SetProfileValue's existing tests should still pass after the refactor.